The whole-app end-to-end tests each rebuild a signed-in home by hand: engine link, engine configuration, seat file and chosen clients folder. The copies have already drifted, since one seat file lacks the email. Every test that runs the app should get the same signed-in home from one shared place, so new tests stay consistent.

Today each AppEndToEnd test builds the home inline. It makes `.velto/bin` and `.velto/hallix`, links `standinEngine()` to `bin/velto-engine` under an ASSERT_TRUE, and writes an empty `opencode.json` and `seat.env`. It also creates `Clients` and points `VELTO_WORK` at it in `velto.env`. The sigterm test's seat file has both token and email, but the ignored-signal test's has only the token. I want one support function next to `signedInCloudReplies()` that always writes both, returns the clients folder path, and is declared in the header. Callers need the path, and returning it avoids them recomputing `home.file("Clients")`.

A support function that returns a value cannot use gtest's fatal ASSERT to report a failed `QFile::link`. So it returns an empty string on that failure, and each test asserts the result is non-empty. I drop the explicit mkpath of `hallix`, since `home.write` probably creates parent directories; that still needs a quick check in TestKit. I add the QDir include. Both tests must then call the function, and the existing runs should still pass unchanged.